When a window design is wrong, the program behaves unevenly. Some faults stop it with a terse message that often leaves out the window or the control involved. Others are only debug assertions, so a release build carries on silently, for example when a window is built from another window's design or gets a second menu bar. Every such design fault should stop the program the same way in every build, and the message should name the window and say what is wrong.

In the designed window, `windowOf` calls qFatal with a bare sentence that names nothing. `failToBind` formats its own qFatal message. `build` and `addMenuBar` use Q_ASSERT_X and Q_ASSERT, which compile away in release builds. So building from the wrong design, or adding a second menu bar, is only caught in debug builds. The control builder already has a local designFault helper that prefixes the window's object name. The registry and the play-again dialog each call qFatal in their own way.

I want one shared designFault in the data layer that takes the window's name and a description, does not return, and stops in every build. The builder's local helper can then forward to it. I prefer this over keeping Q_ASSERT, because a mismatched design is a programming error that should never be shipped silently. It is also better than hand-formatting each qFatal, because one helper fixes the message shape in one place.

In `windowOf` there is no window to name, so the message names the first control instead, or "none" if the list is empty. In `build`, the fault names the other window through `windowName`. Other files need the same treatment: the registry check that the built window's id matches, and the play-again cast failure. The helper's header also has to be included wherever it is used. A test should check that each fault aborts and that its message contains the window name and the offending item. It should cover the design-mismatch and second-menu-bar cases in a release configuration.